The device simulator cannot yet be used to exercise fiscal reports. It keeps no fiscal memory of past daily reports, no goods are listed by default, and it has no way to model a read-only device at the end of its fiscal life. Report printing is also always instantaneous. Clients need all of these to test daily, period, settlement and goods-list reports realistically.

Right now DeviceState tracks lastDailyReportNumber, lastDailyReportDate and vatRates. It has a goods vector that starts empty and a lastTransactionNumber. Nothing records the daily reports themselves, so a period or settlement report has no data to sum up. I want a fiscalMemory vector of DailyRecord, oldest first, seeded from a SampleFiscalMemory helper that takes the existing last-report number, date and VAT rates. That way the sample history ends exactly at the last daily report the state already claims, and it stays consistent without a separately maintained table. That helper and the DailyRecord type come from an added FiscalMemory header, which I include here.

I also need a readOnly flag, which refuses daily reports but allows the settlement report. There will be a printLineMs delay, which defaults to 0 so that tests keep running instantly. ApplyState sets readOnly when --read-only is given and printLineMs when --line-rate is given. Goods get three sample entries so a goods list has something to print. State-file loading and saving probably needs a look for the new fields. Tests should pin down that the fiscal memory's last entry matches lastDailyReportNumber and date, and that a read-only device rejects a daily report while accepting a settlement report.